The firmware uploader CLI is hard to drive from scripts and test rigs. Its output is human log text only. It cannot check a file without connecting. It cannot insist on one exact image. It gives up after the first failed connection. Scripts need a machine-readable result line (`--json`), a check-only mode (`--check`), a pinned SHA-256 (`--expect-sha256`), and bounded retries with a delay (`--retries`, `--retry-delay`).

Today CliOptions holds title, address, port, the debug/slow/loop switches, saveSettings, responseTimeout and firmwarePath. The parser only returns Upload, ShowHelp, ShowVersion or Fail. I'm adding fields for these. The first is a json flag. Next is checkOnly. Then expectedSha256, stored as lowercase hex and empty when nothing is pinned. Last come retries, defaulting to 0, and retryDelay, defaulting to 2000 ms. I'm also adding caps of kMaxRetries at 1000 and kMaxRetryDelaySeconds at 3600, so the parser can refuse absurd values.

The tricky part is JSON mode. A caller that asked for JSON must still get its result line when the other arguments are refused. So the public parse delegates to a private parseArguments. It then sets json separately from the raw arguments, stopping at "--". That way a Fail result still carries json=true. Elsewhere the uploader has to report through a report object rather than writing raw text. Tests should confirm several things. Every stdout line must be a JSON object starting with "event". Bad arguments under --json must still produce an event. A --json after "--" must not count. The SHA must be 64 hex characters. The delay must accept up to three decimals.